The PNG reader's hostile-fixture test parses the hostile.txt listing by hand. It splits each line into a name and an expected outcome inline, then counts cases as it goes. Other readers' hostile fixtures probably use the same listing format, and each test would end up repeating this parsing. I want the listing parsed in one shared place so every format test reads it the same way. A listing that is missing or too short should fail the test clearly and up front, rather than only after a loop that ran over nothing.

Today the test opens PngFixtures()/"hostile.txt" and reads it line by line with getline. It splits each line through an istringstream into a name and an expect word. For each file it runs ReadPng twice in a child under a 20-second deadline, native and converted, and expects exit 0 when expect is "read" and 1 otherwise. A counter is bumped per line, and EXPECT_GE(count, 25) is checked only at the end. This parsing has nothing PNG-specific in it, and other format tests probably want the same "name read|refuse comment" format. So it belongs in the shared test helper next to RunInChild, as a small struct carrying the name, a read flag and the raw line, plus a function that returns a vector of them.

With the cases collected before the loop, the minimum becomes ASSERT_GE(cases.size(), 25u) at the start. A missing or truncated listing then stops the test before it spawns children, instead of reporting a soft failure after the loop. SCOPED_TRACE keeps using the whole original line, so failures still show the comment. The edge cases stay as they were: any expect word other than "read" means refuse, and blank lines still yield an entry with an empty name, as before. The sstream include moves into the helper header, and this file no longer needs it. The existing expectations per file and per mode are unchanged.